When a new address gets its first rule, a failed write of the rule file passes silently. The address list still shows the verdict, so nobody can tell the rule was never stored. The failure should leave a diagnostic trace naming the address, so lost rules can be found.

In MonitoringCycle::FileNewAddress, an address with no rule yet gets Blocked if it reached local port 80 and Allowed otherwise. It then calls store_.Write with a rule line built from the remote port and the address, and throws away the result. The list cells for verdict and info are set whatever happens. So when the write fails, the screen and the file disagree and nothing records it. The same quiet-failure pattern runs through other places touched alongside this: lookups, updater starts, unpacking, the hand-over file.

I keep the current behaviour. The row still shows the verdict, and a Blocked verdict still goes on to the blocking step. My understanding is that the address is filed again on the next start, so that path already covers a lost write. I will write that in a comment. On failure I only send platform::Diag under the "rules" tag, naming the address. A test should make the store fail to write and check two things: the diag message appears, and the verdict cell is still set.